Action code 21 (reload the saved model) is still a placeholder: dispatching it only prints a "not built yet" line. It needs to really reload the saved model. The action-loop test then has to stop counting on that placeholder text, and the reload itself needs its own tests.

The action-loop test dispatches 17 and then 21, and expects the transcript to contain the global help text followed right away by "not built yet reload the saved model". That expectation pins the stub. Once code 21 does real work, it asks the user a question before anything else. In this test nobody answers it, so the old message never appears and the test would block or fail on the prompt.

So I take the call to code 21 out of this test. I keep only the check that code 17 printed help "GLOBAL_HELP", so the test still shows that codes with an entry reach it. I add a comment saying that 21 asks its question first and is covered by the reload tests, which feed it an answer. I still need to write those tests against the reload code path. They should pin both the question and what happens for each answer.